The helpers `layoutOptions` and `caretPoint` in the text control code have no comments, so a reader has to study the bodies to learn what they return. Most of all, `caretPoint` handles a control with no glyphs in a way that is easy to miss. Add short comments that make each helper's purpose and its empty-text behaviour clear at a glance, with no change to behaviour.

`layoutOptions` builds a `TextLayout::Options` from a `GuiTextCtrl`. It starts from the control's x and then fills in the remaining layout settings, which I take to be the width, face and style. I should check those assignments before I put them in a comment. `caretPoint` has a branch that is easy to overlook. When `glyphs` is empty, it returns a caret at x plus `Margin`, and at y plus `Margin` plus `ascent()`, which is the pen start. Otherwise it asks `textLayout.caretAt(cursorIndex)`. That empty case is the part most worth writing down, because a reader could otherwise assume `caretAt` is always called.

I will add one line above each function and leave the code untouched. One short line describes the contract better than a paragraph, and a paragraph would drift from the code as it changes. No logic changes, so no test has to change.